A random creation writes thousands of log lines. Today each line reopens the log file, appends to it and closes it again, which slows the run. The log file should stay open for the length of a random creation. Every line must still reach the disk at once, and a log failure must never stop a creation.

Today EcrireJournal checks Opt[10] and FichierLog, builds a fresh std::ofstream in append mode for every line, writes the line with FinLigne and lets the stream close. That costs nothing for occasional lines, but a random creation sends thousands of them through here. I want a scoped guard that callers declare around such work, and I am placing one in LancerCreationHasard. A thread_local counter lets nested guards work and keeps threads apart. Only the last guard to go out of scope closes the stream. I prefer this to a global cached stream because that would keep the file locked after the creation ends.

Some edge cases need care. If FichierLog changes while the guard is alive, the old stream has to close and the new path open. If the file cannot be opened, or a write fails, I clear the cached path so the next line tries the file again, and the line is still silently dropped. I flush after every line so the file is never behind. Tests should check that lines arrive in order while the guard is alive, that switching to another file writes to the new one, and that nothing is written once the guard is gone and logging is turned off.